Option changes can reach only one listener today: whoever sets the single change handler takes it from everyone else, and the engine already takes it. Other parts, such as a UI or caches, need to hear about option changes too, and the engine must still react first.

Today TQXOptionData has a single FOnChange handler, and TQXList's constructor assigns it so that the engine's OptionsChange runs. Anyone else who wants to hear about an option change would have to overwrite that handler, which silently cuts the engine off, or chain onto it by hand. I want several listeners. I also keep FOnChange working for code that already uses it. So I am adding a Changed signal (uint8_t option, bool IsSave) from base/uSignal.h, the same kind of signal the filter list is getting. Every change goes first to the Changed listeners in the order they connected, and then to FOnChange.

The engine connects first in its constructor, so later listeners see the encoding already switched. That leaves FOnChange free for others. I still need to check the place where the option data fires its event and make it emit Changed before FOnChange. A test should connect two listeners and check that both get the ordinal and the save flag in connection order, with FOnChange called last. It should also check that setting FOnChange no longer stops the engine from reacting.